Drawing an axis-aligned box currently goes through the same general path as a box turned by any angle, so every one of its twelve triangles gets its own surface normal, lighting and texture-plane choice, even though both triangles of each face always come out the same. Scenes draw many such boxes, and this repeated work is wasted. Axis-aligned boxes should be cheaper to build, but their output must stay byte-for-byte identical to what a turned box at yaw zero produces, on both renderers. That includes flat, inside-out, tiny, distant and over-bright boxes.

Right now FrameBuilder::Box builds the four x and y corner lanes, splats the two z values and hands all of it to BoxFaces. BoxFaces projects the eight corners once. It then uses BoxTriangleCorners to expand them into per-triangle corner sets, and probably derives a normal, a light factor and a uv plane for each triangle, as FaceNormal and LightFactor do. That generality suits an oriented box. For an axis-aligned one most of it is redundant. Every edge runs along one axis, so each face's cross product is exactly zero off its axis. On its axis it is the product of two extents, and both triangles of the face give that same product.

So I want Box to compute things once per face. I'll use the six faces in the order kBoxTriangles emits them: +z, -z, -x, +x, then +y and -y, with the y pair doubled to fill a second set of four lanes. The on-axis values are w·hgt, d·hgt and d·w, with signs and operand order written to match what the cross products produce. The normal is that value times the reciprocal of sqrt(c²). With (0+0)+c² under the root, this should equal the generic length bit for bit. The normal becomes zero when the length is not above 1e-5. From there I repeat the lighting formula lane-wise: ambient plus key times |n·key| plus fill times max(n·fill, 0), clamped, then multiplied into the colour and clamped again. The texture plane follows the same rule as before. A face whose normal exceeds 0.7 in magnitude along x takes (z, y), along y it takes (x, z), and otherwise it takes (x, y). The fog blend toward the fog colour and the vertex layout (position, then colour with u, then v and the -1 marker) must match exactly, or the digests will differ.

I don't want to copy the projection code, so I'll pull the eight-corner projection out of BoxFaces into a const ProjectCorners, declared in the header, and have both paths call it. BoxFaces keeps its behaviour and just calls the helper. I'll also compute x0, x1 and the other bounds as scalars first. That gives the same center + (−h) values as the old vector add, and it lets me take the extents as x1 − x0 and so on.

The exact-zero argument fails once infinities or NaNs appear. An infinite extent times zero gives NaN in the generic path but not in my shortcut. So if the extent product or the sum of the six bounds is not finite, Box falls back to BoxFaces and returns.

The awkward edge cases all come from the 1e-5 cutoff and from degenerate sizes. Zero extents give zero normals on some faces and possibly all of them. Negative sizes flip the signs of the across values, which flips the normals. A 1e-4 cube has faces of about 1e-8 and stays unlit. A 0.005 by 0.005 by 1 box has end faces of 2.5e-5, just over the cutoff, so it must be lit. A far box exercises fog, and colours above 1 exercise both clamps.

The test should build a single box twice with each builder: once through Box, and once through OrientedBox at yaw 0 as the reference. It should use a slightly turned camera and compare digests across exactly those cases: an ordinary box, boxes flat in each axis, zero and near-zero sizes, the just-lit sliver, an inside-out box, a huge distant box, and an over-bright colour. Running both GeometryBuilder and SceneBuilder covers the two backends.